Material colours are read from model files and can hold any float: huge values, negatives, or NaN. Turning them into 8-bit channel values for the colour chooser must not overflow. Out-of-range components should land within 0..255, and NaN should give a defined result.

ToBytes multiplies each float component by 255 and uses static_cast<int> on the result. The comment says the point is that the chooser's 8-bit channels round-trip unchanged, and that still holds for values in range. But a colour from a file can be 1e16, -1e16 or NaN. Converting a float that int cannot represent is undefined behaviour. Even when it does fit, a value like 2.0 gives 510, which is no valid channel. I plan to use the shared TruncateToInt helper from core/saturating.h, which the report and Rgb255 code are also moving to. It saturates at int's ends and, going by the new report test, maps NaN to 0. I then wrap it in std::clamp(…, 0, 255), the same shape Rgb255 already has, which needs <algorithm>.

Clamping alone after the plain cast would not be enough, because the overflow happens before the clamp runs. In-range inputs still truncate exactly as before. A test should probably check that 1e16 gives 255, -1e16 gives 0, NaN gives 0, and that an exact k/255 comes back as k.